The CommLoop thread tests do not match the project's formatter output. Calls to loop.Register that pass a multi-line lambda are hand-wrapped with the lambda body hanging off the first line and the trailing value and name arguments tucked after the closing brace. The formatter lays these out differently. That means a formatting check over the tree flags this file, and anyone who runs the formatter gets unrelated churn in their own changes. Other files are being brought in line with the same style at the same time. I want this test file to come out unchanged when the formatter runs over it, with no change to what the tests do.

Several tests in this file call loop.Register. Today the calls in the callback, remove-waits and self-remove tests are written as Register(&key, [&](std::uint32_t flags) { ... }, 88, "Tarnwell"). The lambda opens on the same line as the call, and the trailing numeric value and name follow the closing brace. Some shorter calls, such as the duplicate "again" registration and the one-line &b callback, sit on a single line.

The formatter breaks a call after the open parenthesis when one argument is a multi-line lambda. It then puts each argument on its own line with a four-space continuation indent: the key pointer, then the whole lambda, then the value and name together on the last line. For the short calls it moves all the arguments onto one continuation line after the open parenthesis instead of leaving them inline. The formatting changes in the other files fit a wider column limit, which is probably a change to the shared formatter settings. I will reformat with the tool rather than by hand. Hand-editing would likely drift from the tool again, and the point is that the formatter leaves the file alone.

Nothing about behaviour may change. The lambdas keep the same captures and bodies. That includes the comment "removed before its turn in this round" on the Remove(&b) call. The arguments 88/"Tarnwell", 1/"again", 88/"slow", 1/"a" and 2/"b" stay in the same order. ASSERT_TRUE and EXPECT_FALSE still wrap the same calls.

No new test is needed. The existing CommLoopThread tests should still compile and pass unchanged. That shows the reflow only touches whitespace and line breaks. Running the formatter check over the file afterwards should report no differences.